Class-level state is scattered today. The main window, the remote draw and others each read the roll call, the toolkit and the data folder on their own. They work out the current class name and start new rounds separately. Pick results also reach the remote caller through a side channel. One shared owner of the current class is wanted, so that every part agrees on the class, its rounds and each settled pick.

At present MainWindow takes the toolkit, a RollCall and a DataFolder directly. RemoteDraw looks up the class name through settings::currentClass on the data folder. Settled picks flow through a RollCall settle listener that hands over a number and a name, which RemoteDraw keeps in pick_ until settlePick finishes. That stored pick is awkward: settlePick has to check pick_ afterwards. I'm putting the roll call, toolkit and data behind a ClassSession that MainWindow takes by reference. The session then reports the class name, starts rounds and tells a kept listener about each SettledPick. RemoteDraw can answer the moment the pick settles, and I drop pick_. RemoteDraw's other paths then have to check reply_ after stepping, because the caller may already have been answered.

This test file only needs its fixtures rebuilt. The fixture holds a unique_ptr<ClassSession> built from rollCall, toolkit and data before the window. Each per-case window in the title test gets its own session. The title test should still see the class name only when one is set, and no message at start-up. The remote draw tests now hook the kept listener on windows->session().